The ODBC session can run a statement but cannot describe one. Users want to see a statement's result items before running it: each item's name, its type, its declared size (and whether that size counts characters), and whether the statement is a query at all. The statement must not be executed, because running it can fail or take a long time. PostgreSQL behind ODBC should tell queries apart the way the native route does.

Today OdbcSession only has OpenQuery. It prepares and describes the statement, refuses it with -1003 when there are no result columns and with -1007 when there are more than 30, and otherwise binds buffers and executes. There is no way to ask for the description alone. I'll add a DescribeStatement override that calls SQLPrepare, SQLNumResultCols and SQLDescribeCol and never executes. Every column gets described, including beyond 30, since the 30 limit belongs to fetching. ODBC has no statement kind, so anything with result columns counts as a query. When the database is PostgreSQL I can do better: the native session decides by declaring a cursor for the statement, and that check is being moved into its own DeclareCursorFor. I'll mirror it with a private DeclarePostgresqlCursorFor that declares the cursor inside a transaction and rolls it back right away, so nothing persists. That catches UPDATE … RETURNING, which has result columns but is not a query. Drivers that cannot describe a statement without running it are a caveat. The description's note should say so per driver.

The tests should check several things. Item names and types come back. A VARCHAR(200) column reports 200 characters. Describing an overflowing expression or a pg_sleep statement finishes quickly and without an error. A 31-item select reports 31 items. DELETE, and on PostgreSQL UPDATE … RETURNING, are not queries, and the table stays unchanged. The two comment lines on text_ and lengths_ are only being realigned.